On wide screens the felt pens still sit in one narrow column whose height comes only from the screen height. The pens should be laid out to fit the whole screen, wrapping into a grid when one column does not fit. That layout needs the room left for the pens, not just the final snapped column height.

Today feltPensHeight does everything in one function. It takes the screen height minus kFeltScreenMargin, rounds down to whole 32-pixel pen slots, caps the result at kMaxFeltPensHeight, and then drops another 32 pixels on screens below kLowResScreenHeight. The grid fitting in palettefit needs the raw free height before any snapping or capping, so it can decide how many pens go in a column. I'll split that raw step out as its own function. It subtracts the margin, takes off the low-res 32 there, and clamps at zero. feltPensHeight then just snaps the free height to 32s and caps it.

Moving the low-res deduction ahead of the cap changes one case. When the free room is far above the cap, a low screen now gets the full kMaxFeltPensHeight rather than 32 less. Whether any real low-res screen reaches that depends on the constants, so I'll check. Below the cap the result is unchanged. Tests should cover zero for tiny screens, the low-res threshold, and the cap boundary.